Reading an invoice's lines from each run that TMFile::NextLines hands back is on the hot path of conversion. Today every line costs an out-of-line call into the run reader. That call also copies the bracket finder's state back into the object, so the finder cannot stay in registers across lines. The per-line results must stay exactly as they are: each line scanned as ScanLine scans it trimmed, in order, with no line missing or extra. The aim is only to stop paying this per-line overhead in the import loop.

Right now ScannedRun keeps the run, a ByteFinder over "<", ">" and LF, and the offset where the next line begins. Each Next call scans one line. When a line ends, Done copies a local finder back into brackets_ and moves begin_ past the line's end. The caller in ConvertInvoice loops over Next and hands each line to TakeScannedLine. So for every line of every run there is a call the compiler probably cannot inline, and the finder is stored and reloaded between calls. That is overhead on the loop that reads every byte of the invoice.

I want the finder to live in the caller's loop, with the per-line consumer called inline. A class with a better-inlined Next would still leave the finder as member state that has to round-trip through memory. An iterator object has the same problem. A function template, ForEachScannedLine(run, take), owns the loop, keeps the ByteFinder and the ScannedLine as locals, and calls `take` with each line as a const reference. Tag lookup moves into a small always-inline helper. It passes tag_table::FindTag the span from the "<" through the ">" and adds any known tag to the LineTags. The whole thing becomes header-only, so the header now includes ElementValue.h and TagTable.h.

The fast path stays narrow. It applies when a line's only brackets are "<" then ">", or "<" ">" "<" ">", in that order, before the line end. For the single tag, the line gets a fresh ScannedLine with that tag and no value. For two tags, the line gets both tags, and the value is the text between the first ">" and the second "<". I am also rewriting the header comment to say why this matches ScanLine: each "<" can only start the tag closed by the next ">", and the value is bounded by those offsets whatever else is on the line, trimmed or not. Any other shape falls to ScanLine on the trimmed line. Before that, the loop keeps pulling brackets from wherever it stopped until the line ends. If `at` is already at the line end, the loop does not advance.

A line ends at an LF or at the run's size, so `line_end` checks `at == size` before it reads text[at]. That matters for runs whose last byte is not an LF. I am assuming ByteFinder::Next returns the size once the run is exhausted, and that still needs a look. The outer loop runs while `begin < size`. An empty run therefore yields no lines, and a trailing LF does not produce an extra empty line. Both must agree with how TakeFirstLine splits lines.

The callers all move to the callback form. ConvertInvoice passes a lambda that does what its loop body did. The fuzzer's check now tests inside the callback that lines remain, and checks afterwards that none are left over. The tests get a shared ExpectSameLines helper. It collects every line from the run and compares each one, by tags and value, with ScanLine on that line alone, including its count. The random-run test and the run-ending-at-last-byte test both go through it. The second one matters because an exact-size buffer catches any read past the end.